On the map selection window, a sheet can hold two lots with the same number that differ only by the mountain flag, and the window has to treat them as separate rows. When a sheet is opened from a lot search, the row for the exact lot searched, mountain flag included, should be the one chosen. Choosing any row should fill the entry with that row's own values. A save should change only the chosen row, with a sub-number of 0 stored as no sub-number. Confirming a marker for a lot already on the sheet should be refused. A bulk move to an unknown town should be refused before any question is asked. This needs to be pinned by a test so it stays true.

The existing MapSelectWindow tests cover lot-number ranges, deletion and long lot numbers. None of them registers two lots that share a town, main number and sub-number and differ only in `san`. That is the case where a lookup by address alone returns the wrong row. If the window picks the opened row, or the row a save writes to, by matching `juso1`/`juso2` rather than by `FLotRow`, the mountain lot and the plain lot get mixed up. I still need to read the search, load and save paths to see how each one finds its row. What I want is a test that fails whenever they key on the address instead of the chosen row.

I'll register a sheet with three lots: 7-2 with `san` set, 7-2 without it, and 9 with no sub-number. Then I open the window twice, once with the search's mountain box checked and once unchecked. Each pass checks four things: the grid has three rows, the chosen row's mountain cell reads `TLotEntry::SanText(san)`, the lot behind `FLotRow` carries that flag, and the entry shows 7-2 with the matching checkbox. Reopening the window for each pass keeps state from the first search out of the second.

For the save, the grid's row order is not something I want to depend on, so I find the "9" row by scanning column 3. Choosing that row must clear the mountain box, because the entry is filled from the row itself. I then change the entry to 11 with sub-number "0" and save. The expected message is "수정되었습니다.". To check the result, I compare a sorted list of san, address and coordinates for every loaded lot. It should show 11 with an empty sub-number at 80,90, and both 7-2 lots untouched at their own coordinates.

The marker case is a timing one. A marker is placed while the entry says 12, and the entry is switched to 11 before `suiButton4Click` confirms it. The duplicate check has to use the lot as it stands at confirmation, not the one it was placed for. So I expect "이미 마킹된 지번입니다! 확인하십시오." and `c_ckjuso` still holding 3 rows. I render the view before confirming so the pending marker is really drawn.

Last, the bulk move through `suiButton6Click` with the town set to one that doesn't exist should give `kMsgRegionSelect`. The dialog's question count must not grow, which shows the refusal happens before the user is asked anything. If any of these checks fails, the fix belongs in the window's row handling, and the test stays as the guard.